Several methods and classes in the mirelkon Python module have no docstrings. Calling help() on them, or looking at them in an IDE, shows only a bare signature. This affects `__len__` on Structure, `__repr__` on Lattice and PartialLattice, and the two internal iterator types behind sublattice and lattice enumeration, including their `__iter__` and `__next__`. Each of these should carry a short one-line description in the same plain style the rest of the module already uses. Then every public-facing name documents itself and a docstring-completeness check can pass.

The pybind11 module definition already gives most bindings a docstring as the last argument to def or def_property_readonly. Examples are "The elements, as the Python objects given, in their order." and "The greatest lower bound of x and y." A handful of bindings were left out. On Structure, `__len__` returns `s.elements.Size()` with no text. On PyLattice and PyPartialLattice, `__repr__` builds a "<mirelkon.… of N elements>" string with no text. The `_SublatticeIterator` and `_LatticeIterator` classes are registered with only a name, and their `__iter__` and `__next__` have no descriptions. From Python, those objects show pybind11's generated signature and nothing else.

The fix is to pass a string to each of these calls. For the classes, the docstring goes as the third argument of py::class_. For the methods, it goes after the lambda or member pointer. I'm keeping the wording terse and declarative to match the module. `__len__` gets "The number of elements." Both reprs get "The class and the number of elements." I could instead describe the iterators only on their class and leave `__iter__`/`__next__` bare, because Python rarely looks those up. But a docstring check probably walks every attribute, and the cost is small. Each iterator's class docstring says its items are produced on a thread of its own. That matches how I understand SublatticeIterator and LatticeIterator work, but I should re-check that before committing to the phrasing. `__next__` for sublattices says it yields a frozenset. That should match what SublatticeIterator::Next returns, and I need to verify it, since a wrong docstring is worse than none.

Adding a trailing string turns several single-line lambda defs into multi-line calls. clang-format will lay them out with the opening `.def(` on its own line. The PartialLattice repr concatenation also wraps. That is formatting only. The repr strings themselves and the returned values do not change.

Nothing else in the bindings needs to change for behaviour. A test should import mirelkon and assert that `__doc__` is non-empty on each of these: `Structure.__len__`, `Lattice.__repr__`, `PartialLattice.__repr__`, the two iterator classes, and their `__iter__` and `__next__`. It should also assert that `repr()` of a lattice still gives the same "<mirelkon.Lattice of N elements>" form.